Restoring a project clamps every stored parameter to 0..1, including Gain. The auto-gain rule can legitimately drive Gain below zero, down to -1/3, so a project saved with a negative Gain reloads with a different level than it was saved with. Valid negative Gain values should survive a save and reload. Damaged values must still be refused or held to a range that keeps the audio finite.

Right now setStateInformation rejects non-finite values. Every other stored value goes through jlimit (0.0, 1.0, value), on the assumption that all parameters are normalised. That assumption is wrong for Gain. By the auto-gain rule, (threshold - ceiling + 0.5) / 1.5 at a -20 dB ceiling, Gain can go as low as -1/3. A perfectly good negative Gain is therefore silently raised to 0 on reload. I'll make the lower bound depend on the index: -1/3 for gainIndex and 0 for everything else. I'll keep 1 as the upper bound for all parameters. I'll compute the bound as (double)(-1.0f / 3.0f) so it matches the float value the rule itself produces. I won't widen the clamp for every parameter, because that would let negative Threshold, Ceiling and the others through.

In the DamagedValuesAreRefusedOrHeldToTheirRange test, the "-1e30" Gain case should now expect -1/3 instead of 0. I'll add a "-0.2" Gain case that round-trips unchanged, to pin down that in-range negatives are kept. The inf and nan cases still keep the processor's current value. Threshold "-2" still clamps to 0, which shows the wider range applies to Gain only.